The bank-0 pads device hand-writes its register map three times over. Offset checks for VOLTAGE_SELECT and the per-GPIO pad registers appear separately in peek, write and register_name. The reset and writable masks live in one place, and the stored values live in loose members. Other devices such as the SCB and NVIC are moving to a single declared description of their registers. The pads block should move with them, so that naming, reading, masked writes and reset values all come from one description. Observable behaviour must stay exactly as it is.

Today PadsBank0 derives from RegisterBlock and keeps voltage_select_ plus an array reg_ of bank0_gpio_count pad words. peek, write and register_name each repeat the same test: offset equals voltage_select_offset, or offset lies between gpio0_offset and gpio0_offset + 4 * bank0_gpio_count and is word-aligned. write masks VOLTAGE_SELECT with 1 and pad writes with pad_writable. It then routes pad writes through apply(), which updates PadState, latches held outputs on isolation and fires the changed callback. restore_reset_values hardcodes 0 for VOLTAGE_SELECT and uses pad_reset for the pads. Power-on applies the full reset to every pad. A block reset skips isolated pads and otherwise clears the ISO bit from the reset value.

The drawback is plain duplication. The same range check is written three times, and the reset value of VOLTAGE_SELECT is implicit. The SCB and NVIC now describe their registers in a static table of Register<T> entries consumed by DeclaredRegisters<T>, so this device is an outlier. I'll switch the base class to DeclaredRegisters<PadsBank0> and add a static register_table() with two entries. The first is VOLTAGE_SELECT, writable mask 1, reset left at the default. The second is a repeated "GPIO#" entry at gpio0_offset with reset pad_reset, writable pad_writable, count bank0_gpio_count, and an on_write hook. I'm assuming the framework expands '#' into the index, which would give GPIO0, GPIO1 and so on, and that it stores values in regs_. That frees me to delete peek, write, register_name and both storage members.

I could have kept custom peek and write overrides and only used the table for names. That would leave the value storage split in two, which is the very thing to remove. Instead the pad side effects go into a small pad_written(const RegisterWrite &w) hook that calls apply(w.index, w.next). apply() then stores through regs_.set(gpio0_offset, value, gpio) instead of reg_[gpio]. I'm assuming the framework computes next as the masked update of the current value, as masked_update did, and then calls the hook. If it also stores next itself, apply's set is redundant but harmless. I need to confirm it doesn't re-enter on_write from set, or every write would recurse.

restore_reset_values should read its values from the table. It uses regs_.reset_value for VOLTAGE_SELECT and for gpio0_offset, keeping the power_on and isolated branches unchanged. Doing it this way keeps pad_reset in one place. One ordering detail matters. The constructor calls restore_reset_values(true), so regs_ has to be usable during PadsBank0's constructor. DeclaredRegisters is a base class and is built first, so that should hold, but I'll check it. I'll also check that pad_written being private is reachable from the table, since the table is declared inside a member function.

Tests should pin down several things. Names must still come out as "VOLTAGE_SELECT" and "GPIO<n>". Misaligned or out-of-range offsets must be rejected on read and write. VOLTAGE_SELECT must keep only bit 0. Pad writes must respect pad_writable and still update PadState and fire the change callback. A block reset must leave isolated pads untouched and reset the others with ISO cleared, and power-on must load 0x116 everywhere.